Reads from the object cache stall behind deletes and trims. Removing a record or a companion, or trimming the cache folder, holds the one cache mutex for the whole operation, including every unlink and existence check on disk. A thumbnail or small-image read that only needs the table then waits on a slow folder. The same holds for anyone holding the exported cache lock. Deletes and trims should still be serialized against stores, but readers should only wait for brief table access, never for disk work. The existing rule must stay: a saved file is removed only when it is proven the entry's own.

Today `deleteOne` and `cacheDelete` take `cacheState().mutex` with a `lock_guard` and keep it through everything. That covers the lookup, `cacheResolve` (which may `stat` the companion path), each `::unlink`, `cacheEraseEntry`, and in `deleteOne` also `cacheWriteIdentity`. `cacheTrim` does the same around its directory scan. Every reader in the other files took that same mutex, so one slow unlink blocked them all.

The other files are moving to two locks. A writer lock serializes stores, deletes, trims and the exported `cacheLock`/`cacheUnlock`, which now use `writeMutex`. A table lock is held only while the tables are read or changed. `cacheResolve` now takes an entry serial instead of a reference and does its `fileExists` probe outside the table lock. I have to bring this file in line. Any code that still holds the table lock over disk work, or calls the old `cacheResolve(CacheEntry&, …)`, will either block readers again or no longer compile.

For `deleteOne` I take the writer lock and check `loaded`. Under a short table lock I look up the entry, note its serial and, for a companion kept in the download folder, copy the path only when `owned` is set. Otherwise I return 0, as before. For companions outside the download folder I call `cacheResolve(serial, c)` with no table lock held, since it takes its own. Then, under the table lock again, I find the entry by serial with `cacheEntryBySerial`, clear `paths` and `owned`, and release the lock. After that comes the unlink, then `cacheWriteIdentity` for saved companions. Keeping the entry pointer past the table lock is sound only because entries are removed or added only by writers, and I hold the writer lock. `cacheFind` with `create` now also goes through the writer lock, so no reader can reallocate the vector under me. I'm relying on that invariant, so the comment belongs next to the lookup by serial.

`cacheDelete` follows the same pattern but gathers everything into a list of paths first. That covers owned saved files from the first table section and resolved cache-side companions between sections. From the final section it takes the record file, the identity file and `loadedFrom`, captured just before `cacheEraseEntry`. One unlink pass then runs after the entry is gone, via a small helper, `cacheUnlinkAll`. I considered resolving inside the table lock, but that puts the `stat` right back where readers wait. I also considered unlinking before erasing, but there is no reason to hold the table while the disk works. A missing entry on the second lookup returns 0. In practice that cannot happen under the writer lock, but it costs nothing to check.

`cacheTrim` only needs its mutex swapped for the writer lock. It reads `s.cacheFolder`, which probably only changes under the writer lock, though that still needs a look. One edge case: a reader in `readCompanion` may have resolved a path just before I unlink it. Its read then fails, and it forgets the path only if it still matches, which the other file already handles. Another: `cacheResolve` may fill in `paths` for a cache-side companion, and I clear it right after. That is fine.

Tests should pin down several behaviours. A read of a thumbnail succeeds while another thread holds `cacheLock()`. `deleteOne` on a saved companion that is not owned returns 0 and leaves the file. `cacheDelete` removes owned saved files, cache companions, the record, the identity and `loadedFrom`, then returns 1 and drops the entry from `cacheCount`. A delete for an unknown record returns 0 without touching disk.